The eleven instrument tables are listed in several places: a column list private to the cruncher, a count with a column enum, and the table specs. Nothing keeps these lists in agreement, so a reordered or missing entry silently reads or writes the wrong column. There should be one ordered list, and any disagreement should fail the build.

Right now the cruncher keeps its own kInstrumentColumns array along with kWaveColumn, kPulseColumn and kFilterColumn set to 2, 3 and 4. Another header hard-codes kInstrumentTableCount as 11 next to the InstrumentColumn enum. ResolveDataTables reads through kInstrumentTables[t].start and only static_asserts that the count matches. So the kAptb/kPptb/kFptb enum and the magic numbers agree only by coincidence, and the table specs could name the right tables in the wrong order without anything noticing. I'll move kInstrumentColumns into the address header next to addr, derive kInstrumentTableCount from its size, and put the enum beside it. Then the cruncher can index with kAptb, kPptb and kFptb, and ResolveDataTables can read through kInstrumentColumns.

The named table specs in this file still exist for labels. Rather than building one list from the other, I'll add a consteval check. It compares each kInstrumentTables[t].start against kInstrumentColumns[t] and also requires the sizes to match. That check replaces the static_assert in ResolveDataTables. One catch is that it only loops over std::size(kInstrumentTables), so if that array is longer than the column list the index runs past the end. Since the lookup happens during constant evaluation, the compiler rejects it anyway. A test should pin that crunching still writes each instrument byte to its own column, and that the wave, pulse and filter pointers are remapped.